The double-rocker case record carries the two result strings in fields named after the output boxes they end up in, text9 and text10. Those names say where the values go on the form, not what they are. To learn that one is the maximum swing angle and the other the minimum transmission angle, a reader has to trace them into runAnalysis and cross-check the box labels. I want the fields named for their meaning, with the original Chinese labels kept beside them. Every branch should compute exactly the same strings, and the values should still land in Text9 and Text10 as before.

Right now doubleRockerCase returns a DoubleRockerCase that holds an AngleRange plus two strings, text9 and text10. It fills them in one of four branches, chosen by inequalities on L1 through L4. Later, runAnalysis copies them into out.boxes[Text9] and out.boxes[Text10]. In three of the branches text10 is just " 0". In the branch where L1 + L2 - L3 <= L4 <= L2 + L3 - L1, it is numberText of angle(L1 + L2, L3, L4) in degrees. text9 is a swing angle built from angle differences, a doubled angle, or from 360 or 180 offsets. The problem is only naming: the struct ties its data to UI box identifiers, so the physical meaning lives only in the reader's head.

I am renaming the fields to maxSwing and minTransmission and adding a trailing comment on each with the labels "最大摆角（度）" and "最小传动角（度）". That way the mapping to the form text sits right where the fields are declared. I thought about changing the struct comment too, since it still says "the texts of Text9 and Text10". But that remark is true at the point of use, so I can leave it. I also thought about skipping the struct and writing into out.boxes directly inside doubleRockerCase. That would mix geometry with output assembly and make the function harder to test alone, so I am keeping the struct and changing only the names.

Every expression stays identical. Branch order and the conditions, including the <= comparisons, stay untouched. The numberText versus plainNumberText choice in each branch stays the same. That choice matters, because the two formatters probably differ in padding or sign handling, and the strings must not shift. Some lines get longer after the rename, so a few assignments will wrap: the first branch's maxSwing and the last branch's multi-line expression. Only the layout changes, not the arithmetic.

The assignment in runAnalysis has to switch to the new names. Text9 should get maxSwing and Text10 should get minTransmission, with the order preserved so the boxes don't swap. The rest of that block stays as is: the runOverRange failure path, Text12 from maxima.theta3, and writeVelocityMaxima. I still need to search the project for any other reads of text9 or text10 on DoubleRockerCase. If another function uses them, the build will point it out, but I would rather find it up front.

For tests, I want one input per branch of doubleRockerCase and a check on both strings and the range. In particular: " 0" for minTransmission in the three branches that set it that way, and the computed value in the third branch. A runAnalysis-level check should confirm that Text9 and Text10 receive the same text as before, which guards against the two fields being swapped.